The store-writing fuzz helper draws each package name uniformly from -1 up to the last index. That makes unstored names (-1) common, so many generated stores are refused on read and deeper paths get little coverage. Most names should point to stored packages, with an occasional unstored one kept.

WriteStore fills each ModelPackage with zero to three names, each drawn with ConsumeIntegralInRange<int>(-1, store.size() - 1). For a store of one package, half of all draws are -1, and even at eight packages -1 is one outcome in nine. Any package naming an unstored one gets the whole store refused wherever it is read, so many fuzz inputs stop at that check and never reach the logic past it. I want -1 to stay possible, because the refusal path still needs exercising, but rare.

I'll draw an index in 0..size-1 first, then a separate 0..7 draw that swaps in -1 only when it comes up zero. That gives a fixed one-in-eight rate no matter how large the store is. Simply narrowing the range to start at 0 would drop the refusal case entirely. The second draw consumes one extra value per name, which shifts how existing corpus inputs decode, and that is acceptable. A brief comment on the loop should say why unstored names are kept rare.